When a style track carries no chord of its own, the accompaniment always assumes its pattern is written over C. Arranged parts are also never kept to the notes a style part may play. Styles whose parts are written over another root, or that restrict their note range, get transposed wrongly and can play notes the part should never sound. Rendering should honour each part's own rules.

Today renderSection asks sourceChord for the chord a style track's pattern is written over. If the track has no chord event inside the section, sourceChord falls back to kDefaultSourceChord. Every pitched note then goes through mapPitch from that source chord to the song's chord, with nothing bounding the result. I want per-part rules from the style's part table to reach renderSection. I'll add a defaulted StylePartRules parameter so existing callers and tests keep compiling.

sourceChord still prefers the track's own chord. Only when there is none does it build a major seventh on rules.sourceRoot, and only if that root's pitch class is not zero. The mapped key then goes through rules.limit, while drum notes keep their key unchanged. renderPart picks rules by index from m_song.styleRules and uses defaults when that list is shorter than the tracks. Tests should cover a non-C root, a track chord that overrides the root, and limiting.